The response-head parser is too forgiving. A head that one HTTP reader would take one way and another reader another way still gets through today. Examples are a status line for an HTTP version other than 1.0 or 1.1, a header line with no colon (silently skipped), and a Transfer-Encoding list such as "gzip, chunked", which is taken as chunked. Such responses should be refused as invalid, so that body framing never depends on which reader you ask. Legitimate heads must keep parsing exactly as they do now. That includes a folded continuation line and blanks around "chunked".

Today ParseResponseHead hands the first line to http::ReadStatusLine and sets badStatusLine if it fails. For every later line it skips any line without a colon, with a comment saying it stays in the raw block. It walks Transfer-Encoding with ForEachListElement, so chunked ends up as whatever the last element says and transferCoded becomes true. A value like "gzip, Chunked" is therefore framed as chunked, and the existing framing test pins exactly that. The head-preservation test also leans on leniency, because it carries a "no colon line". Each of these is a point where another reader in the chain may decide differently. That is the problem: body framing that is not the same for every reader.

I want one rule for every header line rather than patching each case inside the callback. http::HeaderLineFault takes the line and whether it is the first header line or a later one. The place matters because a line starting with a blank may continue a previous line, but the first header line has nothing to continue. A folded later line still reaches the colon check and is skipped as a continuation. Transfer-Encoding becomes simply "chunked alone or refuse", through IsChunkedAlone. A 101 is refused because nothing here asks to switch protocols. I record the first reason in a `found` string so ParseResponseHead can report it through an optional `fault` out-parameter, and I stop reading lines once something is refused. The chunked decoder's trailer lines probably need the same line rule, so I will reuse HeaderLineFault there too.

Several tests in this file have to move. The head-preservation case swaps its colonless line for a legal fold (" folded on" after "B:tight"), so it still checks that the raw block is kept byte for byte. The framing case becomes "Transfer-Encoding:  Chunked " to show that letter case and surrounding blanks still read as chunked.

The refusal list should pin each ambiguity on its own:
- status lines: HTTP/1.2, HTTP/2, a status of 099, "200OK" with no space, lowercase "http", and 101;
- header lines: a colonless line, a fold on the first header line, and a bare CR inside a value;
- transfer codings: gzip alone and "gzip, chunked".

A NUL inside a value needs an explicit-length string_view, since a C-string literal would stop at the NUL. I count 27 bytes for that head, and it must also come back as kInetInvalidResponse.